When saving a file atomically fails part way, for example on a full disk or at a file size limit, the error reported to the user gives no real cause. Qt just says "Unknown error". The message should name the actual reason so users can fix it.

Right now writeFileAtomically checks file.write() against data.size() and then file.flush(). On failure it copies file.errorString() into the error out-parameter and calls cancelWriting(). When a write stops short without the OS call failing outright, Qt has recorded no reason of its own, so errorString() is just "Unknown error". The write and flush checks are two copies of the same handling. I'll merge them into one condition and capture errno straight after, before cancelWriting() or any other call can overwrite it.

The message itself gets built in a small helper declared in the header, writeErrorText(file, cause). I declare QFileDevice in the header instead of including it. The helper keeps Qt's errorString() when the error is set and says something specific. It falls back to qt_error_string(cause) only when the saved errno is nonzero. If both are empty, it returns Qt's string unchanged.

The comparison against "Unknown error" assumes an English message, which is fragile. I should probably check whether Qt translates that text.

A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check two things: the error names the real cause, and the original file is left intact.